The code that turns a directory-listing reply from the instrument into file entries can only run inside a live device session. It reads the reply straight out of the transport link and writes into the device's own listing. So the rules it applies cannot be checked against plain bytes: which entries are skipped, how names, extensions and the directory marker are read, and how full paths are built. The little-endian and space-padded field readers are also private to one source file. I want the listing decoding and those field readers usable and testable on their own, with no change in behaviour. While at it, the sources should follow one consistent formatting style.

Today `CRemoteDevice::AddListingEntries` is a private member. It pulls `ReplyLength()` and `ReplyBuffer()` from `m_link`, works out how many whole 32-byte records follow a 2-byte status, and skips any record that starts with ". ". It builds a `CFileEntry` from each remaining record and pushes it to the front of `m_listing`. Along the way it bumps the count and, if there is one, the progress counter. It uses the helpers `U16`, `U32` and `Field`. Those live in an anonymous namespace in this file, next to `PutU32`, and `DiskInfo`'s accessors use the same helpers.

The need is that none of this parsing can be reached without a transport link and a device object. Yet the logic is pure: it goes from bytes, a path and a container to entries. The other things that depend on the link (the error prompts, `Exchange`, the status read) have nothing to do with decoding a record. So I am moving the decoding into a free function, `AddListingEntries`, declared in its own listing header. It takes the reply pointer, the reply length, the path, the listing container by reference, the counter and the count pointer. `ReadDirectory` passes it `m_link.ReplyBuffer()`, `m_link.ReplyLength()` and `m_listing`. The member declaration comes out of the class.

The field readers go into a shared wire header under a `wire` namespace. This file pulls them in with a using-directive inside its anonymous namespace, so `DiskInfo` keeps calling `U16`, `U32` and `Field` unqualified. I could have made the member function public, or given it a test-only link. But that still ties the test to `CRemoteDevice` and its prompts, and it leaves the readers duplicated for whoever needs them next. `PutU32` probably moves with the others so that any writer in this file or nearby still finds it. I need to check that every user of it still resolves.

The behaviour must stay exactly the same. The edge cases that carry over: a reply shorter than 2 bytes gives no entries, and a trailing partial record is ignored because of the integer division. The "." record is skipped, but ".." is not. A directory gets "<Dir>" as its type text, and its file name is the bare title even if an extension field is present. A file with an empty extension has no dot. A path of length 3, the drive root, gets the name appended directly; any other path gets a backslash in between. Entries go in with `push_front`, so their order is reversed relative to the reply, and callers rely on that as it is. The counter may be null. The `deviceName` bytes are still copied as 12 raw bytes, and the size and date/time come from the same offsets, 28, 24 and 22.

The rest of the work is the formatter settings. One-line function bodies now span lines, and long calls wrap at a narrower column. That touches the transfer code, the test helpers, the CLI and the transport header. It changes layout only, and I will keep it that way so it hides no logic.

A test should build reply buffers by hand with the byte helpers and call the free function with no device. It should check: the skipped "." record; a directory record; a file with and without an extension; root versus nested path joining; the reversed order; the size and timestamp decoding; counter updates; and a short or ragged length yielding only whole records. A separate check on `Field` should pin down that it cuts at the first space or at the width.